Opening the control room station assumes its art is always installed and intact. When the control room graphics group is absent, lacks the background or the position marker, or holds a marker bitmap that cannot be read, the behaviour is not defined or tested. It should be predictable. The user should be told what is wrong in a message box, with a damaged bitmap named by a box of its own before the fatal report. The program should then end with exit status 1. A broken install should give a clear explanation and a failure status, not a crash or a half-drawn screen.

The existing fixture tests for the control room station cover camera handling: dragging walks and turns the view, and the mouse is held outside the viewport. Nothing covers what `open()` does when its art is unavailable. I want to fix the contract for a broken install and hold it with a test. The station probably loads a group named `cntrlrm` from under `graphicsInstallPath`, then a background and a marker bitmap from it. Each of those loads is a separate point of failure, and each needs the same outcome.

The outcome is that every problem is reported in a box and the process ends with status 1. Returning an error from `open()` and letting the caller carry on would not fit a screen that cannot draw without its art, so the program ends. Because of that, the test has to be a death test. I will alias the fixture as `ControlRoomStationDeathTest` so gtest runs these tests first, and use `EXPECT_EXIT` with `ExitedWithCode(1)`. The message regex stays empty because the text goes to boxes, not stderr. Inside the child, boxes would block, so I install `modalScriptSetUnansweredHandler` to close each box with `modalLoopEnd(box, 1)`. That answers the damaged-bitmap box and the fatal one alike. This hook needs a check that it covers the box path the loader uses.

I will build four cases, each in its own temporary directory. The first has no group at all. The second has a group holding only `X229Y284.bmp`, which is labelled as lacking the background. The third holds only `screen30.bmp`, labelled as lacking the marker. The fourth adds a `bdot.bmp` whose bytes start with "BM" but are not a bitmap, so the header check alone does not reject it and the actual decode must fail. The labels and file names only imply which member is the background and which the marker. I need to confirm that against the loader before relying on it. For valid member data I will read a real bitmap, `resources/bitmap106.bmp`, from the location data root, and assert it is non-empty. The groups are written with `grpBuildBegin`/`grpBuildAddMemory`/`grpBuildEnd`.

Two pieces of state need care. `graphicsInstallPath` is a global char array, so I save it with `memcpy`, point it at each temp dir with `snprintf`, and restore it afterwards. Groups are probably cached by the resource registry, so I call `grpFreeAll()` before each case and after restoring the path. Otherwise a stale group could be reused in the next case or in later tests.

Outside the test, the station's loading code probably has to change so each of these failures raises a box and ends with exit code 1 instead of crashing or continuing. The bitmap decode path may also need to name the file that failed. Those parts need checking as the test is brought up.